When a client's first message names a target host, the handler looks the name up before it decides. If the client I/O context ends while that lookup is still pending, the answer arrives to nothing: the handler quietly does nothing, the extension stays open with nobody reading it, and no log line explains why. A message that arrives after the context ended is already closed and logged. The late lookup answer should be handled the same way: log the usual "client I/O context has ended" error for the user, close the extension, and grant nothing.

Today `messageReceived` treats an ended context in two places, and only one of them does it properly. On the direct path, when `context_.lock()` fails right after the message is parsed, it logs "Error processing target message for user [%s]: the client I/O context has ended" and closes the stream. On the lookup path, the callback that runs when the prohibited-address screening answers locks `self`, then locks `context_`, and on failure simply returns. Nothing posts `decide`, nothing logs, and the extension's stream is never closed. The client is left with an open extension that will never carry data, and nothing in the log says why.

The fix is for both places to behave the same, so I am moving the log and close into a small private member, `endForEndedContext`, and calling it from both branches. Inside the lookup callback there is no local `stream` to close, and the handler only holds the extension weakly, so the helper reaches the stream through `extension_.lock()` and then `getStream()->close()`. If the extension itself is gone there is nothing left to close, and the helper only logs. On the direct path the behaviour stays as it is: the same message and a closed stream, only routed through the helper.

I could have posted the ending onto some other context, or let the callback fall through to `decide`. But there is no client context left to post to, and `decide` is given a connection that was built for that context. Closing from the thread the lookup answers on is the only choice that actually ends the extension. That also means the close now happens off the test thread, which matters for the fake.

One edge case is the `if (!self) return;` before the context check. If the handler itself is gone, nothing can log or close, and that stays as it is. In the scenario I care about, the pending lookup is held by the extension's data and probably keeps the handler reachable, so `self` still locks even after the test drops its own reference. Another is the `screening.dropped` flag, which is checked only inside the posted task. On the ended-context branch nothing is posted, so it is never consulted. It is worth a look whether a dropped screening can reach this branch and log spuriously. I don't expect it for this case.

The existing test file needs adjusting. `ClosableStream::closed` becomes a `std::atomic<bool>`, because the lookup context's thread sets it while the test thread reads it. The expected log line becomes a shared constant used by both tests. I also need an ACL that allows every target, so the handler gets as far as the lookup.

The new test builds its own client context and lookup context. It uses a `FakeResolver` that hangs on "slow.test" and a `ProhibitedAddressManager` built over that resolver. It feeds "slow.test:80" as the message and waits until the resolver reports one waiting lookup. Then it drops the handler, stops and resets the client context, and releases the resolver. It should pin down that the ended-context line is logged exactly once and that the stream ends up closed, waiting for both since they happen on another thread. It should also check that "access granted" never appears, so nothing was decided for a target after the client's context was gone.